While the simulation runs with the heatmap on, the legend's step count changes at every tick. Each change has the count's line measured again and drawn with the painter over the cached box. It also makes the legend part of every tick's slice of the window. That is per-tick work for a number nobody reads at that rate. The legend should be as cheap to show as the rest of the heatmap: its count should move on about once per redraw round, and never disagree with itself where only part of the legend is repainted. A full repaint or expose should still show the current count.

Today the overlay works out the legend's box from two measured widths: the title's and the "since" line's. The title's width is cached in `m_titleWidth` and remeasured only when its text or the font changes. The step count's line changes every tick. Its width, measured right after a step has flushed the text machinery from the caches, cost about a tenth of a millisecond, so `SinceWidths` measures `SinceAhead` counts in advance by the last stride. The fixed parts sit in one premultiplied image, and the count is painted over that image at each tick. All of this exists only because the count is shown fresh at every tick, and the workarounds keep growing.

I would rather not chase the count at tick rate. The legend takes an optional count to show, defaulting to the copy's own elapsed count. The caller decides when it moves on. Then the box depends only on the count, the measure and the window size. I can key a cached rectangle on those three, replacing the two width caches and the look-ahead. I keep the existing `PerMetrics` slot pair, because where the legend lies is worked out with the window's metrics while drawing uses the painter's, and each is a fresh object. The image cache works the same way. It keeps the fixed parts apart and holds a second image with the count on top, tagged with the count it shows. A new count redraws only its own line into a copy of the fixed image, and a paint that shows the same count is a single blend. `PaintLegend` should take the metrics explicitly, so `Paint` passes `painter.fontMetrics()` and `PaintLegendOver` passes what it was given.

The view holds the shown count in an optional that starts empty. On a tick, the legend area is computed with the held count. When the slice covers the legend's bottom row, the view clears the count, so it catches up once per round. The region is then widened to include the area at the current count, because the box narrows when the count loses digits after counting restarts. Ticks mark themselves with a scoped flag. Any other paint switches to the current count only if the expose covers both the old and the new areas entirely. Otherwise half the legend could show one number and half another. The catch-up timer and the full repaints also clear the held count.

There are edge cases. A count of -1 in the cached key and image means nothing has been cached yet, since real counts are not negative. `LegendArea` must still come out empty when the copy holds no values, whatever count it is given. The box key's measure starts at `None`, so the first real measure misses the cache as it should. The window size belongs in the key because the box's position depends on it. The font and the device pixel ratio stay in the image's own checks.

In the view, the catch-up timer was restarted at every tick. It should be armed once and, when it fires early, rescheduled against the time since the last slice. That matches the new once-a-round rhythm.

Tests should pin down these points. The legend area for an explicit count equals the area for the copy when the counts agree, and narrows for fewer digits. A tick whose slice misses the legend's bottom row keeps the shown count. A slice that reaches it brings the count up to date. A non-tick paint that exposes only part of the legend keeps the held count, while a full expose shows the current one. After a restart, the repaint region covers the wider old box.